Reading packets out of a captured byte stream currently lives only in the command-line tool, as its own loop around the parser. It also slows to a crawl on hostile or noisy input. When a header claims a long payload and its checksum fails, the search resumes one byte later, so every header inside that claimed payload has the whole payload copied and summed again. The time grows with the square of the stream size. I want the library to offer stream reading itself, with findings that do not depend on how the bytes are chunked, and with time linear in the stream size.

The tool's Decoder mirrors a real caller of the parser. It offers `piece` bytes at a time and offers again whatever FeedParser leaves before taking new bytes. It drops any byte that cannot begin "TS", waiting when a lone "T" sits at the end of what has been offered. After a refused length or a bad checksum it resets the parser and restarts at the byte after the packet's first. Each outcome becomes a text line. That behaviour is right, but it belongs in the library, next to FeedParser, so other callers get the same findings without copying the loop. I will move the loop into a StreamScanner in this file, behind a ScanPacketStream function. It reports typed findings instead of strings: packet, bad checksum, refused, skipped and incomplete. Runs of skipped bytes are coalesced into one finding and flushed before the next finding. The callback can stop the scan by returning true. A null `data` is treated as an empty stream.

The cost comes from the restart after a bad checksum. FeedParser copies and sums the whole claimed payload before it can judge the checksum. Restarting at start+1 then re-offers those same bytes, and any "TS" header inside them claiming a long payload repeats the work. Many nested headers make the total quadratic. A good packet is not a problem, because the scan moves past it. Only the bad ones cost repeated work.

So before feeding a header, I judge it directly when I can. The stream must hold the header, the claimed payload and the checksum. The claimed length must not exceed the parser's capacity and must fit in what remains. If so, I compute the sum from prefix sums and compare it with the received little-endian checksum. The prefix sums are wrapping 16-bit values, so subtracting two of them modulo 2^16 gives the wrapping sum of the range. I build that table lazily, only the first time a header qualifies. If the sums match, I fall through and feed the packet normally, so good packets still fill the parser. The callback receives that parser and can use ReadStatus on it. I also skip the shortcut when TraceBytes() is on, probably because tracing expects every byte to pass through the parser. An oversized length also falls through, so the parser's own refusal logic stays the single source for refused findings. A packet that does not fit falls through too and ends as incomplete.

When the checksum does not match, the shortcut has to look exactly like a fed bad packet. It logs the same checksum-failed message. It builds the header fields from the raw bytes, with command as Le16 at offset 2, argument and subArgument at offsets 4 and 5, and the eight-byte length at offset 8. Then it advances `next_` to at least the packet's end plus the checksum, clamped to the stream size, just as feeding would have offered that far. It then searches from at+1. Without that adjustment, the chunking after a skipped bad packet would differ from the fed path, and incomplete or skip boundaries could shift with the piece size. I use max because more may already have been offered.

In the tool, Decoder becomes a thin ReadPackets that maps findings to its existing lines. The header gains the finding struct, the declaration and an include of <functional>. The tool's output text should stay the same, which I still need to check against its tests.

The test should compare the scan against a deliberately naive reading that sums each packet anew. It should use random streams full of good and bad headers nested inside claimed payloads, some of them refused against a small limit. It should read each stream whole and in several piece sizes and require identical findings every time. A lone trailing "T" and truncated packets belong in the mix.